Reading and writing the mission status block of a savegame goes one byte at a time through QByteArray indexing, for every byte of every mission record. A save is meant to be quick, and that loop is needless per-byte overhead. The block should be read and written in whole records instead, with exactly the same bytes landing in the same places, and with the buffer's size checked before any access.

Today MissionBlockIn fills each row of the MissionStatusTable by indexing the const savegame once per byte and casting to quint8. PutBlock writes back the same way through the non-const operator[], which goes through QByteArray's detach check on every byte. Each mission's record is a run of MissionRecordSize bytes, and table[mission] has a data() pointer, so one std::memcpy per mission from MissionByteOffset(mission, 0) does the same work. This holds only if MissionByteOffset(mission, byte) is that start plus byte, with no gaps inside a record. I need to confirm that before relying on it. Rather than collapse everything into one big copy, I keep a loop over missions, because the records may not sit next to each other.

Indexing used to give a bounds assertion on each byte. A raw copy gives none, so I put a single Q_ASSERT that savegame.size() is at least MinimumSavegameSize at the top of both functions. That constant probably already covers the end of the last record, and I should check that it does. In PutBlock I call savegame.data() once, so the buffer detaches at most once. A test should write a table with distinct bytes into a savegame, read it back unchanged, and confirm that bytes outside the records are left as they were.